Scale answers that arrive when no weight was asked for, whether late after a time-out or sent by the scale on its own, can reach the application as typed keys. A weight read that times out can also drop or misfile the keys typed while the scale was being asked. What is wanted: a scale answer that is recognised as such and arrives unasked is gathered and delivered as a weight, never as keys. Its time-out must not report a failed request, since nobody asked. Keys typed meanwhile keep going out as keys, in order. The erase keys BS and ESC should each stand as their own answer, as the reset keys already do.

Today a weight request puts the connection in the Peso waiting state. From then on the scale's bytes are gathered until TerminadorBalancaAsc or the time-out. On the time-out, TratarTimeOutPeso joins fPesoAcumulado with fBuffer. If the whole lot is keypad bytes (the local SoTeclas) and the protocol does not separate keys from serial data, it goes out as keys. Otherwise it is logged as discarded, and -9 is always reported. Outside a wait, nothing claims a scale answer, so a late or spontaneous one is cut like any other terminal data and goes out as keys. That is the bug.

I move the answer classification into the protocol class, as ClassificarResposta returning key, scale or undefined. The shared keypad test becomes SoTeclado, so that each protocol can say what it knows. For example, a raw STX never comes from a keypad. The connection gets fPesoEspontaneo to mark a weight it is gathering that nobody asked for. On the time-out, that flag means "log the partial bytes but report no failure", because there is no request to fail. The flag must be cleared in LigarEsperaDeResposta and FimDaEspera, so it never leaks into a real request. The time-out also changes: it only takes fPesoAcumulado now. Keys in front of the first STX go out first. The rest of the buffer is cut later as normal terminal data instead of being thrown away with the partial weight.

The liveness token is the other change. The shared_ptr<int> fVivo with weak_ptr::expired checks becomes a Vida member with Observar and Encerrar. It does the same job, a check that the record survived a call out, but it reads better at every call site. That means including runtime/vida.h in both classes. The header comments need updating for the new key and scale rules. SepararRespostas also has to split BS and ESC out on their own.

Tests should pin these down. An STX-framed answer with no request is delivered as a weight, not as keys. Its time-out while still partial logs the bytes but does not call DoRecebePeso. Keys typed before the STX during a real request come out as keys, before the -9. A real request right after a spontaneous weight starts with the flag cleared. BS and ESC each come out of SepararRespostas as their own piece.